During a model crossfade, the envelope estimator runs two instances side by side, and on AVX-512 machines that pass still runs the AVX2 code. AVX2 has only sixteen vector registers, so the two instances' state, the sines' state and the crossfade's state get spilled to memory in every step. We want AVX-512 processors to hold all of that state in registers for this pass. Every other pass should keep its current AVX2 behaviour, and the new level should be selectable in tests and benchmarks like the existing ones.

Right now `SimdLevel` stops at `Avx2`, and its comment says AVX-512 adds nothing measurable. `detect()` therefore never reports anything higher. `forLevel` indexes a fixed three-entry table, and `runBeside` picks `besideAvx2` on such machines. I'll add an `Avx512 = 3` level and have `detect()` return it when both avx512f and avx512vl are supported. I'll also make `forLevel` a template over the table size, so that a level past a table's end takes its last entry. That way every other module's three-entry table keeps running its AVX2 variant without being touched. `simdKernels()` can go through `forLevel` too. Adding a fourth kernel table everywhere would be the alternative, but it would only duplicate AVX2.

The new `besideAvx512` uses the same `besidePasses` source, compiled with target "avx2,avx512f,avx512vl" so it gets the 32 registers, and `kBeside` grows to four entries. One catch is that copying `SineLanes` whole could come out as 512-bit moves in that pass. I'll give it a member-by-member copy. The benchmark's level loop should be bounded by its names array rather than 3. The tests' `everyLevel` needs `Avx512`, and `levelName` needs to name it. The tests should pin down that forcing `Avx512` reproduces the crossfade output of the other levels. How the tests handle a forced level the CPU lacks still needs a look.